The example shape editor's controller only knows one layer. It builds its own composition graph with a "ShapeEditor" node, a "Roto" tool node and an "Output" primary output, so the session harness cannot model an application with several layers. I want further layers to join the first layer's graph. Each gets its own editor node, tool node, selector and event lists. All share the one primary output and the application's selection. This lets scenes exercise layer switching and selection republishing across layers. The example's includes should also follow the library's `<VoShape/...>` header layout.

Today the default constructor of AppEditorController does everything inline. It creates a fresh PiGraph, adds "ShapeEditor", builds the layer around a new "Roto" tool node, and then in the body adds "Output" as PrimaryOutput and connects Roto to it. It also caches the base class's getApplicationSelection() in an applicationSelection member. The class re-exposes that member through its own getter, whose comment says the selection is the graph's and stays the same object for the graph's life. Nothing lets a second controller reach an existing graph, so a second layer would mean a second, unrelated graph with its own selection.

What I need is a second constructor taking the first controller and a layer name. It should put a tool node named after the layer and an editor node "<layerName>.Editor" into first's graph, feeding first's primary output. The test harness's TestController does something different: it takes a shared graph and a suffix and adds a whole extra Output. For the example that would give one graph two primary outputs, which is not what an application with layers looks like. So I share the output node instead.

To keep one code path, both public constructors delegate to a private one. It takes the graph, the editor name, the tool name and an output node. A null output means "make the primary output here", which is what the default constructor passes. The comment should say that the first layer makes the output after its tool node, to keep node creation order as it is today. That ordering is carried by member declaration order. So I add an outputNode member after layer, and the initializer list can build the output after the tool node and before the selector. The body is left with just connecting the tool node to outputNode. The second constructor passes first.graph and first.outputNode, which are private but reachable since it is the same class.

With the graph shared, the cached applicationSelection and its getter are redundant. The selection belongs to the graph, so every layer on that graph sees the same object through the base interface's getApplicationSelection(). I drop the member and the shadowing getter, and with them the SnSelection include. Callers such as the session then go through the base method. The session probably should read the selection once from the first layer and hold it itself. The class comment needs rewording: the controller now shares the graph rather than owning it, and it describes one layer among possibly several.

There are edge cases to watch. A layer name that collides with an existing node, such as "Roto" or "Output", depends on how PiGraph::addNode treats duplicates, and that still needs a look. The session should probably refuse such names when parsing `layer` lines. The graph is held by RCShdPtr, so a later layer does not depend on the first controller staying alive for the graph itself. The shared output node is likewise held by reference count. AppShapeEditor needs a matching constructor forwarding first's controller and the name. The include paths move to `<VoShape/...>`, with PiGraph, PiGraphObject and PiNode under host/graph/, so any other example file using the old quoted paths needs the same treatment.

Tests should pin down the resulting graph. A single-layer controller must still yield exactly the node names it did before, in the same order. Adding a layer "Paint" should add "Paint.Editor" and "Paint" as a Tool, connected to the same single "Output", with no second primary output. Both controllers must report the identical application selection object. On the session side, tests should cover getLayerNames in creation order, activateLayer returning false for an unknown name, and takeCallbacks prefixing lists with layer names once more than one layer exists.